Our CryptoAPI layer has certificate stores but nowhere to put CRLs. A caller that holds a CRL, for example one that came inside a signed message, cannot hand it to CertGetCertificateChain through the additional store. Revocation checking therefore falls through to the system store folders, the disk cache and the network. It should be possible to add encoded CRLs to a memory store or a collection, enumerate them, and duplicate and free their contexts with the usual Windows semantics. The chain engine should then use the CRLs of the additional store when it checks revocation, before the store folders.

Today a StoreImpl has two kinds, Memory and Collection. It keeps a vector of CertContextImpl pointers, each holding one reference, plus a list of members. The `memory` counter keeps the object alive while contexts point back at it. Walk goes through a store and its nested collections and calls a visitor for each certificate under the owning store's lock. It skips any store it has already visited. CertCloseStore swaps the certificates and members out under the lock and then frees them. None of this has a place for CRLs. The header also has to declare CRL_CONTEXT, and the four CRL functions need to be implemented with their Windows semantics.

I will model CRLs the same way as certificates. A CrlContextImpl derives from CRL_CONTEXT and holds a shared_ptr to the decoded CrlData, a reference count, and the store it lives in. That store pointer holds one `memory` reference, released through ReleaseStoreMemory when the last reference goes. pbCrlEncoded points into the CrlData's DER bytes, so the context owns its encoding. pCrlInfo stays null because the chain engine reads the CRL itself. The store gets a parallel `crls` vector, and CertCloseStore empties it together with the certificates.

I will not write a second walker. Walk becomes a template over the context type and takes a pointer-to-member that selects which vector to visit. It defaults to `certificates`, so existing callers do not change. Recursion into collections passes the same member along. CRLs then enumerate in the same order as certificates, with the same de-duplication of stores, and without copying the locking logic.

CertAddEncodedCRLToStore first nulls the out pointer and rejects a null store, null bytes, or a disposition outside CERT_STORE_ADD_NEW through CERT_STORE_ADD_ALWAYS. It resolves the store with AddTarget, the same way adding to a collection works for certificates. It decodes outside the lock, so a bad CRL fails with the decoder's error. Duplicates are matched on identical DER bytes. ADD_NEW fails with CRYPT_E_EXISTS and USE_EXISTING returns the context already there. REPLACE swaps the new context into the slot, and ALWAYS appends. I reserve capacity before deciding, so push_back cannot throw after the new context has been created and counted. The replaced context is freed only after the lock is dropped, because its last release may call into ReleaseStoreMemory.

CertEnumCRLsInStore always frees the previous context, even on an error path, through a small RAII helper. It walks until it passes the previous context and then takes a reference on the next one. At the end it fails with CRYPT_E_NOT_FOUND. CrlDataOf exposes the decoded data to the chain code. CertGetCertificateChain collects the additional store's CRLs, and CheckRevocation consults those whose issuerKey matches before the trust material's CRLs, as a new source.

Tests should cover each disposition: the EXISTS failure, USE_EXISTING returning the same pointer, REPLACE keeping a count of one, and ALWAYS giving two. They should check enumeration across a collection that contains a store twice, and that the previous context is freed at the end of enumeration. They should check that a context outlives CertCloseStore with hCertStore still valid, that garbage bytes are rejected, and that a chain built with a revoking CRL in the additional store reports CERT_TRUST_IS_REVOKED without network access.